Loading an image into a texture today takes two steps: the storage is created empty, and then each picture is uploaded into it afterwards. Loaders should be able to hand over their decoded level bytes when the texture is created, for plain, cube and volume textures alike. This saves a separate upload into freshly allocated storage.

Right now BaseTexture::allocate loops over every level and face and calls glTexImage2D, glCompressedTexImage2D or glTexImage3D with a null pointer. The storage is always undefined, so a loader has to lock or upload each level afterwards. I want allocate, and each create factory for Texture, CubeTexture and VolumeTexture, to take an optional array of level pointers plus a count. I can pass those pointers straight to the existing calls, so the upload happens during allocation with no second pass. The layout is face-major, indexed face * initialLevels + level. Null entries, and any levels at or beyond initialLevels, keep passing null and stay undefined. Both parameters default, so existing callers still compile unchanged.

The bytes must be in the locked layout. Unpack state left over from elsewhere could skew the rows, so I set GL_UNPACK_ALIGNMENT to 4 and GL_UNPACK_ROW_LENGTH to 0 before the loop. Compressed levels already pass levelBytes as their size. Decoders probably also need to produce BGRA so their output matches the locked layout without swizzling; JPEG and PNG gain a channel order for that.

Tests should check several things:
- levels given at creation read back exactly;
- a cube's faces land on the right targets;
- a null entry and levels past initialLevels do not crash;
- a null initial behaves exactly as before.